Contactor-style bevel buttons show a picture that nearly fills the face. Because of this, a pressed and a released switch look almost the same, and users cannot tell which position is set. The released state should be clearly distinguishable at a glance.

In cClickableBevelButton::paintEvent the pressed state shows mainly through the bevel. The light and dark edge lines swap depending on `sunken`, and the picture shifts by one pixel. The only opacity change is dimming to 0.5 when the button is disabled. The picture covers nearly the whole face, so the bevel strip that is left barely registers and the two positions look alike. Thickening the bevel or changing the face colour would hardly show either, since the picture covers the face.

Instead, I dim the picture itself when the button is enabled but not sunken, using a named constant of 0.4. The disabled branch comes first, so a disabled button keeps its 0.5 whatever its state. Pressed buttons stay at full opacity. A test should check that an enabled, released button paints its picture fainter than the same button pressed, and that a disabled button is unaffected by this.